The simulated inverter can only misbehave in two ways today. It either stays silent at an address or refuses a request there with a NAK code. The link's error handling also has to deal with slow replies, overlong replies, replies with a wrong first character, replies with a bad high or low checksum digit, replies cut off before their CR LF, and a line that hangs up after some number of requests. None of these can be reproduced without real hardware. I want the simulator to produce each of them on demand, either every time or only once per address. A write whose reply is spoiled on the line should still be stored; a write that is refused or gets no reply should not.

Right now `answer` validates the frame and then checks `silentAt` and `nakAt` for the address. It returns nothing for a silent address and a NAK for a refused one. Otherwise it carries out the read or write and returns the correct text. `feed` joins together whatever `answer` returns. The only result is an optional string, so there is nowhere to carry a delay or a hang-up, and nothing can spoil a reply the inverter has already built. That is the gap: the link's timeout, length, first-character, checksum and framing checks cannot be exercised against the simulator.

I'll add a per-address `faults` map of `Fault` values. Each one has a kind, a parameter (a NAK code or a delay in milliseconds) and a `once` flag. Lookup goes through `takeFault`, which erases a one-shot fault the first time it is consumed and falls back to the old `silentAt` and `nakAt` so existing callers keep working. The new core is `respond`, which returns a `Response` holding the text, a delay and a hang-up flag. `answer` becomes a thin wrapper that returns `respond(frame).text`. `receive` returns one `Response` per complete frame, and `feed` keeps its old string result by joining the texts that exist. That lets the pty main loop use `receive` to schedule delayed replies and to close the line.

Ordering is the main design point. A refused or silent request must change nothing, so those two return before the write is stored. Every other fault happens on the line after the inverter has done its work. So I build the correct reply first, storing the word for a write, and then pass it through `faultyReplyText`. This matches what a real inverter does: the write landed even though the acknowledge got garbled. The tests should check `stored` per kind.

`faultyReplyText` treats a correct reply as text ending in two checksum digits plus CR LF. A guard returns the text unchanged if it is shorter than four characters. WrongFirst overwrites the first character with `WrongFirstChar`. SumHigh and SumLow bump one checksum digit by one, modulo 16, through a small `otherDigit` helper built on `hexNumber` and `hexByte`. Cut keeps half the length, so the CR LF is gone. Overlong drops the old checksum, pads with '0' up to `OverlongReplyChars - 2` characters and recomputes the sum with `withChecksum`. That way only the length is wrong and the link has to catch it by length, not by checksum. The padding count is `OverlongReplyChars - 2 - sumAt`, which is unsigned, so it assumes no correct reply reaches that length. A full read chunk is 481 characters, so I should confirm that `OverlongReplyChars` sits well above that. Delay passes the correct text through unchanged and puts its parameter in `delayMs`. The switch lists every kind so the compiler flags any missing one.

Hang-up is checked before the request counter increases. Once `m_requests` reaches `*hangUpAfter`, each request after that gets a response with no text and `hangUp` set. Requests that are malformed still count, because `++m_requests` runs before validation. I think that is fine, since the inverter received them.

Tests should pin down the exact spoiled acknowledge for each kind on a write: the delay value, that `hangUp` stays false, and whether the word was stored. On a 481-character read they should give the reply length and how the link's parser classifies it. A Cut reply has no LF, so the parser never gets it. Tests should also cover that `once` fires a single time and that hang-up stops replies after N requests. The command-line parsing and the pty loop that paces replies also need to change, but they live elsewhere.